The scene test rig always opens a fixed 64 x 48 window. Tests that depend on viewport size or aspect ratio cannot use it. I want tests to be able to ask for another window size, and existing callers should keep the same default.

Today SceneRig builds its own window from a config/window.yaml that it writes into its directory. The resolution in that file is hard-coded as {x: 64, y: 48}, and the only thing a caller can vary is the title. A test that needs a non-default framebuffer, such as a wider aspect for a camera projection check, has no way in short of duplicating the whole rig.

The least disruptive fix is two more constructor parameters, width and height, defaulting to 64 and 48. Every existing SceneRig(title) or default construction then behaves exactly as before. The values go into the YAML through std::to_string, next to the title. I keep the rig throwing when init fails and do not validate the sizes myself; zero or negative values are left to the window's own handling, which still needs a look. The class comment must say the default is 64 x 48 unless asked otherwise. A test should build a rig with a non-default size and check that the window or viewport reports those dimensions.